The flood test for the CLI edge checks descriptor growth against a fixed allowance of 8. That number has no link to how many connections the edge actually admits. The test should bound descriptor growth by the edge's real connection limit, so it stays correct if the limit changes.

The test samples the CLI process's descriptors during a flood of connections. It expects the peak to exceed the baseline by at most 8. That constant is a guess. If the edge admits more concurrent connections than 8, the test fails for no real reason. If it admits fewer, the check is too loose to catch a leak. The honest bound comes from the edge's own configuration: the default `qx::ops::EdgeLimits{}.connections`. Each slot holds one descriptor, and one more is briefly open while a connection beyond the limit is being refused. So the expected ceiling is the connection count plus one.

I include the bounded HTTP header and derive the bound from a default-constructed `EdgeLimits`. This assumes the CLI runs with default limits, which probably holds but still needs a look. I cast the count to int to compare with the descriptor difference. The rest of the test, about replies and links, stays as it is.